The program's window icon is one 48 × 48 picture, drawn in code. Wherever the desktop wants another size, such as a small title-bar icon, a large task-switcher tile or a HiDPI panel, Qt scales that single image, and it comes out blurry or blocky. The desktop's icon theme expects the icon in each of its usual sizes from 16 to 512 pixels. The window should offer every one of those sizes, each rendered from the scalable icon at that size, and each should match the file the theme installs. The design itself should look the same at every size.

Today the window icon is made by wrapping the single QImage that drawProgramIcon() paints into a QIcon through QPixmap::fromImage. That icon has only one real size, 48 × 48. Any other size a window manager or panel asks for is produced by Qt scaling that bitmap. The committed data/zelvane.png exists only to match the drawn image. The current test holds it to within 2 per channel and tells whoever breaks it to run `make icon`.

The blur comes from there being a single source bitmap. Scaling 48 pixels up to 256 or 512 cannot add detail, and scaling down to 16 smears the seven-color ring. What I want instead is a QIcon with one pixmap per theme size, 16, 24, 32, 48, 64, 128, 256 and 512. Each should be the scalable icon rendered at that size, the same images that sit in data/icons/hicolor/NxN/apps/zelvane.png for the desktop theme. Loading those files means the window icon and the installed theme icon cannot drift apart. I could instead keep painting in code and call the painter at each size, but then the design would live in two places, code and the scalable file. The theme needs the rendered files anyway, so the window should use them too. The toolkit's createWindow then simply sets the window icon from the new icon-building function in program_icon.h.

The test of the window icon should pin three things for each size. The size must be among availableSizes(). The hicolor file must exist at exactly side × side. The pixmap the icon hands back at that size must equal the file. One subtlety is that pixmaps store premultiplied alpha while the PNG loads straight. Comparing unpremultiplied values would show large differences on faint edge pixels, so I convert both images to Format_ARGB32_Premultiplied before comparing. I allow a worst difference of 1 to cover rounding in that conversion. I also assert that the two images have the same size before walking the pixels. If device scaling made the pixmap larger than asked, that should fail loudly rather than read out of range.

The design test used to sample the 48-pixel painted image at fixed points: a transparent corner, the ring colors red, orange, green, blue and violet within 12 per channel, and three gray points on the wheel where red, green and blue must be equal. I keep those same points and tolerances. I run them both on the 48 pixmap and on the 256 pixmap smoothly scaled down to 48 and converted back to ARGB32. That checks the large render is the same design and not something that only looks right at one size. The strict gray test could be touched by smooth scaling. Averaging gray pixels with gray neighbours should stay gray, but I'll watch it.

The old test that compares data/zelvane.png with drawProgramIcon() goes away. Its replacement checks the hicolor files instead. The `make icon` step probably has to render the full set of sizes now, and install rules and any remaining use of the old single PNG still need a look. The main-window test already expects a 48 × 48 size in the window icon, and that stays true.

The same round of work also fixes the window's size and moves the shrinking of the frame's caption onto that control alone. Those live in other tests, and this file only needs the icon part.